The game's public accessor for the status-line text is called `hintText`, but the line shows far more than solver hints: menu prompts, keypad instructions, and the "wrong entry" notice. The name invites confusion with the real hint feature (`hintCell`, the 'T' key). Rename it to describe what it is, and rename the related test names to match.

Today `Game::hintText()` returns whatever the status line shows. That might be "Bitte Menupunkt auswählen!", the digit-keypad instructions, the text after the keypad closes, or the text for a solver step. Only the last one is a hint. The hint feature itself has its own state through `hintCell()`, so tests that check both read as though they check one thing twice. I am renaming the accessor to `helpText()` so the status line has its own name. The shared test constants get the same treatment: `hintX`/`hintY` become `helpX`/`helpY`, and `hintDigitKeypad`/`hintAfterKeypad` become `helpDigitKeypad`/`helpAfterKeypad`. I keep `hintTextFor`, `hintCell` and the `HintTest` fixtures, because they really are about hints. I also rename `pickerValue()` to `keypadValue()`, so it matches `keypadOpen()`.

This is a pure rename with no change in behaviour. Every caller has to move together: the declaration and definition in `Game`, probably the test helper header that defines the constants, and every test suite, including the epilogue and close-button tests in this file. The existing assertions already cover the behaviour, so no new test is needed. A clean build of all test targets would confirm that no old name is left behind.